The FTP server's data-connection commands assume IPv4 everywhere. On an IPv6 control connection, PASV and PORT still hand out or accept IPv4 addresses. EPSV and EPRT accept only family 1 and always reply "use (1)". The check that a PORT or EPRT target is the client itself compares dotted IPv4 text, so an IPv6 client can never pass it. IPv6 clients need to be able to transfer files. Each control connection should work in its own address family, and requests for the other family should get a 522 reply that names the family that works.

Today SameHost compares the data peer with DottedAddress(peer.address), which only makes sense for IPv4. CommandPASV and CommandPORT never look at the control connection's family: PASV replies with an IPv4 tuple, and PORT parses one and compares it against GetPeerAddr(). For an IPv6 peer that comparison can never match. EPSV and EPRT have their own fixed "use (1)" refusal, and that part is being reworked alongside.

In this file I only need to make two things family-aware. First, SameHost should compare EndpointAddressText(peer), which prints dotted text for IPv4 and canonical IPv6 text otherwise. That works as long as GetPeerAddr() uses the same canonical form, and that still needs a check. Second, PASV and PORT cannot carry an IPv6 address at all (RFC 2428), so on a connection where ControlProtocol reports something other than 1 they answer ProtocolNotSupportedReply(2) with "; use EPSV." or "; use EPRT." appended. I refuse before the transfer-running check and before parsing parameters. That way the family error wins over the other errors, and nothing is set up for a command that cannot work. Both refusals come after RefusedAfterEpsvAll, so EPSV ALL keeps precedence. I am not rewriting PASV into some IPv4-mapped form, because the client could not use it.

Tests on a "::1" connection should pin down the exact PASV and PORT reply texts, EPSV 1 and EPRT |1| refused with "use (2)", and the rejection of malformed, mapped, zoned, bracketed or foreign EPRT addresses. They should also show that EPRT |2| to the client and EPSV 2 each complete a RETR.